Today the in-memory file table has a fixed 20 entries. A twenty-first open fails with errno 24, even when many threads each legitimately hold one stream. The table should grow as needed and still hand out the lowest free handle. Closed or far out-of-range handles must keep failing cleanly with errno 77.

Right now mem_open hands out handles from a fixed table of 20 slots. It returns -1 with errno 24 once all are taken, and the test pins exactly that. With many threads each holding a QxMemoryBasedIO while also loading images from memory, that ceiling is easy to hit. So the limit itself is the bug, not something to keep documenting. I want the table to grow in chunks rather than be one bigger array, since any fixed size just moves the cliff. Handles must stay stable while it grows, so existing entries shouldn't move. Lowest-free reuse has to keep working across chunk boundaries.

The test should open 150 entries, far more than one chunk presumably holds, and check each handle equals its index. It should confirm mem_size works on the last one, then close 7 and 3 and see 3 come back. For invalid handles I'll still test -1, 20 and a closed one. I'll add 1 << 30 so a huge index is rejected with errno 77 rather than indexing or allocating. Growth also needs to be thread-safe; the separate many-threads test probably covers that.